The decimal path of ParseNumber is slower than it should be on the common case. For every character it tests for the decimal point, a digit, leading zeros and the digit limit. Number parsing is hot, so the digits should be scanned in tight loops. The results must not change: the same values, the same fallback to the C library for long mantissas, leading zeros still ignored, and "." or "-.e5" still giving 0.0.

Today one loop handles both the integer and fraction parts. Each character goes through a `fraction` flag check, an `IsDigit` test, a decrement of `exponent` when in the fraction, a skip of leading zeros, and an increment-and-compare of `digits` against `kMostMantissaDigits`. Only then does it accumulate. That is a lot of branching per digit. I want to split it into phases. First skip leading zeros, then run a bare digit loop for the integer part. If a '.' follows and the mantissa is still zero, skip the fraction's leading zeros, then run a second bare digit loop. The exponent comes from the distance past the point, so skipped zeros still count as places. `digits` is derived from pointer differences, and the limit is checked once after both loops. Because nothing is checked per digit, a long mantissa can wrap the 64-bit sum. That is harmless as long as `kMostMantissaDigits` stays at or below 19, since every overlong input goes to `ParseWithCLibrary` and the wrapped value is discarded. That constant still needs a look.

The "no digits" case changes shape. I remember `start` after the sign, and a lone point (p - start == 1) returns 0.0, which covers "." and "-.e5". Tests should pin down "0.000123", "100.5", "007", exactly kMostMantissaDigits digits versus one more, zeros straddling the point, and the lone-point inputs.